Today the only way to learn whether a port number is usable is to open the device, and opening asserts DTR and RTS, which resets many boards. I want to know beforehand whether port n's device is missing, not a device, unreadable for lack of permission (and which group grants access), or held by another program (and which process), without touching it.

Right now the header only maps a port number to a path through devicePathForPort, following the per-user com<n> link or falling back to /dev/ttyS<n-1>. Nothing tells a caller why that path would fail, short of opening it, and opening resets boards. So I'm adding a status query that returns the path plus a state: Usable, Missing, NotADevice, NoPermission or InUse. NoPermission carries the owning group's name, and InUse carries the holder from holderOfDevice, which reads lock files and /proc/locks rather than opening the device.

On Unix I'll stat the path, treat a failed stat as Missing, require a character device, and check read and write access with access(). The edge case is /dev/ttyS0 to ttyS3: the kernel creates them whether or not a UART stands behind them. For those I'll read /sys/class/tty/<name>/type, and "0" counts as Missing. Elsewhere the state is just Usable. A test should pin down each state, especially a link pointing nowhere, which should come out as Missing.